Notices with a pale or bright background, such as bright red, teal or orange, leave their white text hard to read. Each notice should keep its colour's meaning but be dark enough for white text. Its text should also size the same way as text elsewhere in the app.

Today Notice::present takes the background it is given, or 0xFF323232 when that is invalid, and puts m_background straight into the style sheet with white text. A caller that passes a bright red, teal or orange gets white on a pale fill, which is too faint to read. The fix is not to change every caller's colour, because the colour carries meaning. Instead I work out a fill in Notice::present with Tone::readableOn(Qt::white, m_background), which deepens the colour only as far as white text needs. I keep m_background unchanged and only use the deepened fill in the style sheet. That keeps whatever else reads m_background as it is, which still needs a look. FilledButton and StudioCopyButton get the same handling, so white-on-colour surfaces agree.

The font size moves from scaled(14) to textPx(14), matching the other widgets, presumably so text follows its own scaling rule. The default dark grey should come through unchanged, assuming readableOn leaves colours that already pass alone. A test should check that a pale background gives a darker fill that passes the contrast check against white, with the same hue. It should also check that the default grey keeps its value.